Command and action names such as "SCCSItem", "SCCSbtn" and "SaveProjectAsItem" are spelled out as loose string literals in every subsystem that registers a handler. A typo silently leaves a menu entry or button dead. These names should be spelled once and shared, so that a misspelling fails to compile.

Today the version-archive constructor calls ide.onCommand with QStringLiteral("SCCSItem"), QStringLiteral("SCCSbtn") and QStringLiteral("SaveProjectAsItem"). Nothing ties those strings to the names the window gives its actions. If one of them drifts, the handler simply never fires and nothing warns us. The same pattern appears in the language, update, macro, print, tools, navigation and docs subsystems. So I want one shared header of command IDs, and every registration should reference it. I'll include commands/CommandIds.h and wrap each constant in QLatin1String. These look like plain const char* constants, since the docs browser table stores one directly in a const char* field and other places already pass def.command through QLatin1String.

Using an enum or a central registration function would be a bigger redesign than this needs. The SCCSItem lambda, which beeps when there is no editor, keeps its behaviour. The openVersionArchive hook stays as it is. The header's values probably have to match the old literals exactly, and so do the names the window uses for its actions; both still need a look. A test should check that each ID resolves to an existing action, and that triggering SCCSbtn still opens the archive.